The tray menu can show or hide the main window, but it gives no way to reach the history window. Users who keep the app in the tray have to bring the main window back first. Add a "History..." item to the tray menu that opens the history window directly.

The tray menu test drives OnTrayNotify with a notify code and a menu item index. Today it covers item 1 (Hide), item 0 (Show) and a different notify code, 515, with no item. It checks which entries are visible, using indices 0, 1 and 3. Index 3 is always visible, so it may be a separator or another fixed entry. I still need to check the menu layout. I plan to put the history entry at index 4, and the handler in the form code must open the history window when that item is chosen. The simulated view probably needs a historyOpened counter so the test can observe this.

The test should pin down two things. Choosing item 4 opens history exactly once. No other tray action, including Show, Hide and the other notify code, opens it. So I assert the counter on every iteration rather than only in the new case. The window is visible before and after the history case, and the existing visibility checks still run for it.